The GUI test sources have grown into long files that each carry their own private helpers. The calculation-window tests define a recording message sink and a whole fixture inline, and the whole-program tests define another sink, a two-window program harness and click helpers in the same way. Nothing else can reuse them, so groups of tests cannot be split into focused files without copying that scaffolding. I want the shared scaffolding usable from several test files, and the chart, menu and end-to-end scenarios moved out into their own places, with every behaviour still covered.

Right now this test file opens with its own RecordingSink, which collects ShowError texts as std::string, and a HauptTest fixture. SetUp switches into a QTemporaryDir and builds a TForm2 over a Scenario record. TearDown drops the window and restores the previous directory. The fixture also offers Open, which applies a preset, sets the language and calls showFromStartWindow, plus the lookups Get, Shown, Text and Caption and the ResultFile path. Every TEST_F here uses these. The whole-program tests have the same problem in their own file: a second RecordingSink that stores QStrings, a Program struct that wires TForm1 to TForm2, the ClickAt, ClickItem and ClickRow helpers, and an InTemporaryDirectory guard.

The cause is plain. These helpers sit in an anonymous namespace inside a single .cpp, so a new test file that wants the same calculation window or the same wired program cannot reach them. Copying the fixture would give two sinks and two directory-switching setups that drift apart. So I am lifting the fixture into a header, haupt_fixture.h, and the program harness into program_fixture.h, and including them. The bodies stay the same. Only their home moves, so the tests that remain behave as before.

With the fixture shared, I am taking two tests out of this file. EveryChartButtonDrawsItsCurvesFromTheLog checks each ChartCatalogue button: its caption, curve count and 700×500 picture, and that only ButtonP and Button18 are hidden while Button13 never shows. ChartMenuSavesAndCopiesThePictureInTheWindowLanguage covers the Russian menu texts, saving through setSavePathAsker and copying to the clipboard. Both are about charts rather than activating the window, so they probably belong in a chart-focused file that includes the same fixture. Once they leave, this file no longer needs set, QClipboard or QMenu. The other files make matching moves: the WholeProgram scenarios leave the start-window file along with QDir, QFile, QLineEdit, QTemporaryDir and window_texts.h, and the NotAFloatMessage check leaves the field-text tests. I still need to make sure each of them lands somewhere and is built into the test target, or coverage quietly shrinks.

There is one behavioural touch. In ActivationShowsTheFieldsAndPictureOfEachClass the loop builds a fresh TForm2 for each class. I am setting that window's title to an empty QString before Open. My intent is that whatever title a case sees comes from activation, not from how the window was built. I still need to check what the constructor and showFromStartWindow do to the title, and whether the shared fixture affects it.

A few edge cases need care. Moving to headers means both fixtures must keep internal linkage, or sit inside the zarv namespace without clashing, since both define a class called RecordingSink, in one case holding strings and in the other QStrings. A single test binary that includes both headers would need the names to differ. The header also has to bring in everything the fixture uses: QTemporaryDir, QDir, TForm2, Scenario, ApplyPreset, sf::Language and kResultFileName. Otherwise each file ends up compiling by luck of its own include order.

For testing, the remaining TEST_Fs should pass unchanged against the shared fixture, which shows the move kept the SetUp and TearDown behaviour, including restoring the working directory. The relocated chart, menu, whole-program and conversion-message tests must still run with their exact expectations: the hidden-button set, the curve lists, the 700×500 sizes, the Russian action texts, and "'0,5' is not a valid floating point value".